Two test files each carry their own small helper that sets an environment variable for one test and puts the old value back afterwards: one for general variables, one only for the time zone. The copies differ slightly and drift apart. We want one shared helper that every test uses, so the save-and-restore behaviour is defined and fixed in one place.

This settings test defines a local EnvironmentGuard. It records the old value from std::getenv, if there is one, in a std::optional<std::string>. It then calls setenv, or unsetenv when the value is null. Its destructor restores the old value, or unsets the variable when there was none. The live-page test has its own TimeZone class that does the same for TZ and also calls tzset() both times. I plan to move the general guard into a support header that both tests include. I will drop the local class and its <cstdlib> and <optional> includes here, and in the live-page test replace TimeZone with EnvironmentGuard("TZ", "CST-8"). A single general guard is better than keeping a TZ-specific class, because the behaviour is the same apart from tzset.

The catch is tzset. The shared guard has to make a TZ change take effect both on entry and on restore. Otherwise the live-page test, or whatever test runs after it, may format times in a stale zone. I still need to check that the shared version covers this, probably by calling tzset whenever the name is "TZ" or after every change. The case where the variable was unset before must still restore the variable to unset, and the case where null is passed must still unset it. The existing tests that use the guard should pin this down by passing unchanged, including the CST-8 expectations on the live page.